A finished check can show its tag structure, but the server cannot return any pictures from the PDF. The demonstration views need a rendered page image, the embedded image named by a figure node, and small previews: a figure by its position on a page, a page thumbnail, and a structure figure looked up by name. Please add these under /api/checks/{id}/pages/… and /api/preview/…. Rendering is slow, so each result should be made once per check and served again from then on. Bad page numbers, bad resolutions, bad names and unknown checks need clear error answers.

The job table already runs heavy PDF work, such as building the diagnostic report, as worker jobs with JSON arguments, and the route groups list wires up settings, locale, manual profiles and ignored cards. Nothing in it renders a page or pulls an image out. The structure view already reports an image_xobject name on figure nodes, so the frontend knows which image it wants but has nowhere to fetch it from. I need two new route groups, "pages" and "preview", and matching worker entry points in the job table.

I'll do the rasterising in workers, like the report, rather than in the request handler. Each worker gets the PDF path, its parameters and an output path. It writes the PNG there atomically with write_file_atomic and answers only whether it wrote something and, if not, why. For a page render that means the error, an out_of_range flag and the last page index. For an embedded image it means a failure kind: unreadable, page out of range, not on the page, or decode failed. The handler then serves a file from disk. That same file is the cache: I name it after the check, page and resolution inside the uploads directory, so page 1 at the default resolution becomes {id}_p1_d110.png. A later request finds the file and skips the worker. Because the write is atomic, a reader never sees a half-written PNG.

The structure-figure preview looks images up by name. I compare names with the extension dropped and in lowercase, then use the matching position in the page's image list to extract that image. If nothing matches, the worker answers that it wrote nothing, and the route turns that into a 404.

The error texts matter because the frontend shows them. The dpi parameter is checked before any work starts: 39, 201 and a non-number all get 422. Page 0 gets 400 "page must be >= 1", and a negative preview index gets 400 "idx must be >= 0". A page past the end gets 404 with the worker's wording, "page index 998 out of range (0..0)", which counts from zero. A bad xobject name such as "a$b" gets 400 "invalid xobject name". A name that is not on the page gets 404 "xobject not on this page", and an image request for a missing page gets "page out of range". Unknown checks give "check not found" on the pages routes but "PDF nicht gefunden" on the preview routes. Missing thumbs and missing structure images give "Kein Page-Thumb" and "Kein Bild". The mixed languages probably follow what the existing frontend expects, so I'll keep them exactly as they are.

Successful page responses carry Cache-Control "private, max-age=3600". A preview debug endpoint reports total_pages, which helps when a figure index looks wrong.

The test uploads the tagged report fixture and waits for it to finish. It then checks the PNG signature on the page, the cache header, and that the cache file exists under the expected name. To prove the cache is really read, it overwrites that file with marker text and expects the marker back. Next it walks the structure tree to find an image_xobject and fetches that image plus the three preview kinds, each of which must be a PNG. Finally a table of refusals pins every status code and detail text listed above.